The default-printer benchmark no longer matches how the program gets answers from the print server: the print view no longer follows an event counter, and the window is no longer built with one. The bench should build again and paint each round against the newly set default queue, not a stale answer.

Today main builds VeltraneUnderTest with desktop.events(). Before every Form_Paint it calls desktop.events().next(), which probably made the print view ask the server again. That coupling is gone. CupsPrinting is now built without an EventCounter, and it takes the server's reply through takeAnswer after a quiet period. So the bench has to drop the events argument and the per-redraw next(). Without something in their place, the thirty redraws after server.setDefault would paint whatever answer the view already holds.

I will use the shared takeServersAnswer helper on desktop.printing(), as some of the other benches do. I call it once after constructing the window, before start(), and once after each setDefault. I keep it outside the redraw loop: the default does not change within a round, and the helper sleeps, so calling it per redraw would only slow the loop.

The helper swallows PlatformError from Any() and gives up after a bounded number of waits. If the reply never arrives, the round goes ahead on the old answer and nothing says so. A test should therefore check that after each round the window actually shows the default just set.

Another bench calls server.useInThisProcess() again after each setDefault. Here it is called only once, at startup, so I still need to check whether that is enough.